The control panel tests and the note tests each keep their own way of starting the whole suite: a host with the real programs, the control panel, and helpers to reach tray menu items. The two copies differ in small ways, such as the constructor's arguments and the argument order for finding a menu item, so a fix or new helper in one does not reach the other. I want one shared way to start the suite for all of these tests. The control panel tests should keep checking exactly what they check today, including whether the panel's controls exist before it is shown.

This file builds its own test suite. It defines a `Host` that derives from `AppProgramHost`. The host records "saveAllNotes" and "endProcess" in an `ending` list, and it only notes the end of the process instead of ending it. The file's `Suite` owns that host and a `form_Tarnibe` panel. It may call `ensureWindow()`, then attaches the panel and runs `Form_Load()`. It also offers `menuItem(program, name)`. The note tests use `NoteSamples::Suite`, which today is built from `env.tray`. That is a second harness for the same job.

I want this file's `Suite` to derive from `NoteSamples::Suite` and inherit its constructors. It will keep only what is specific to the panel tests: `icon`, `clock`, `clockWindow`, `box` and the other accessors. The include then becomes `NoteSamples.h`. That header probably brings in `TestEnvironment`, since the tests here still build a `TestEnvironment`; I need to confirm that. I am not adding a second base class or a thin wrapper around the shared one. Both would leave two definitions of what "the suite started" means, and that duplication is the problem.

The shared constructor needs one argument to replace both versions. The note tests will stop passing `env.tray` and will use a plain `Suite suite;`. So I read the optional argument as "make the panel's window first", and its default is false. That reverses this file's old default, where a bare `Suite` called `ensureWindow()` and `Suite(false)` skipped it. Every old `Suite(false)` must become `Suite suite;`, and every old bare `Suite suite;` must become `Suite suite(true)`. The panel tests depend on this difference. The test of a start that does not show the panel asserts that `box("check_StartNotes")` is null until a tray menu shows the panel. The test with no desktop tray also relies on the panel not having been made in advance. Swapping the two forms by mistake would make these tests pass or fail for the wrong reason. I will therefore convert each call site deliberately rather than with a blind search and replace.

`menuItem` also becomes shared. The note tests mostly reach the Notes icon's menu, so the shared version takes the action name first and the program second, with the program probably defaulting to Notes. Every call here flips its argument order: `menu_Properties` and `menu_Exittime` on the Clock, `menu_Help` across the loop over programs, and `menu_Exit` on Email. Each call still passes its program explicitly, so the result does not depend on that default.

Moving the local `Host` out of this file is the riskiest step. The shared suite's host has to behave the same way: it must not really end the process, and it must record the save before the end if any test here reads `ending`. I still need to check whether this file or the shared host uses `ending`. If it does, that recording has to live on the shared host before this file stops defining its own. The accessors here call `host.owner(...)` and `host.attach` semantics through the base, so the base's member must still be called `host` and the panel member `panel`.

The tests themselves should not change their assertions. They should pin down three things. The tray icon count and module loading are the same with the shared suite. A windowless start has no controls until it is first shown. The help items still open their own pages for Notes, Calculator, Clock and Email, in that order. If all of these pass unchanged apart from the constructor argument and the `menuItem` order, the two harnesses have been merged without changing behaviour.